Every error and notice in the copy routine is written twice: once formatted for the console and once for the log, each with its own copy of the message text and arguments. The two copies must be kept identical by hand. Each copy also encodes its own console line breaks, a leading break when a progress line may be unfinished and a trailing one. The same pattern repeats in the database stage, the path measurement and the folder creation code. Each message should be stated once and still reach both the console and the log, with today's console layout and log text.

Right now `copy_entry` and `copy_level` write each message with `write_format` and then repeat it through `log_event`. The two calls share the same format text and arguments, and they differ only in newlines. The console string sometimes begins with "\n" and always ends with "\n", while the log string has neither. For the entry whose name cannot be spelled in the code page, the console version is even split at a different point than the log version. Nothing checks that the halves match, so a later edit to one can easily miss the other.

I want one call per message that carries the text once and says how it should sit on the console. Looking across the places that use this pattern, I find three console shapes. The first is a plain line ending in a newline, which covers the "Could not open source directory" errors in `copy_level`. The second starts on a fresh line before the message, because the copy progress may have left the cursor mid-line; that covers the unspellable name, the path too long error, the skipped destination folder and the file copy error. The third adds an empty line after the message, which the folder creation code needs for "Nothing is copied". So `report` takes an `OnConsole` value with `line`, `after_line_break` and `with_empty_line`, then the format and its arguments. It writes the console form and logs the bare text.

I prefer an enum over baking "\n" into a shared format string and having `report` strip it for the log. Stripping would hide the layout inside the text and be easy to get wrong. An enum also keeps the log entry exactly the message with no newlines, as it is now. I also considered having `log_event` echo to the console, but some messages are deliberately logged with wording that differs from what is printed, so logging alone cannot decide what the console shows.

A few details need care. The `shown(0, …)` and `shown(1, …)` helpers are now called once per message rather than twice. Arguments are still evaluated before the call, so slots 0 and 1 hold the same values as before. `report` should probably declare a printf-style format attribute like `write_format` presumably does, so mismatched arguments still produce warnings. Long messages must keep identical wording once they are joined into a single string. In `copy_entry`, the unspellable name message is wrapped at a different point in the two strings today, and after joining it must read exactly as both did.

The same switch applies in the SQL*Plus stage, the distribution measurement and folder creation, where the "\n\n" endings become `with_empty_line`. A test should capture console output and the log for each of the three console shapes. It should check that the console shows the expected leading newline, trailing newline or blank line, and that the log entry is the identical text without any of them. A byte comparison for one message from each copy error path against the current output would show that the layout has not changed.